The page's pixel explanation is getting the "why" sentences and the settling step that the explain tool already gives, and the settling step is found by drawing the whole ladder of reference-rule pictures. When the ladder is asked about one pixel, every step still clears the full frame and draws every face of the scene, even though only a few faces can touch that pixel. This makes a per-pixel question as slow as a whole-frame one. A ladder kept to some pixels should do only the work those pixels need, and its answers should match the whole-frame ladder exactly.

Today the LadderPictures constructor calls prepareFrameBuffers and renderSoftwareLikeReference over the whole scene on every step, whether or not `kept` is empty. It copies out only the kept rows and columns afterwards. For a single pixel, almost all of that drawing is thrown away. There are two costs here: clearing the full buffers on every step, and rasterising faces that cannot reach the kept pixels.

For the second cost I plan to draw a reduced scene built by facesReaching from the rules and `kept_`. Which faces reach a pixel depends only on coverage, and the new ReferenceRules::sameCoverage says only `sampling` and `subpixel` move edges and spans. So I recompute the reduced scene only when the coverage changes between steps, not on every step. Caching it in an optional alongside the rules it was found under keeps this simple.

For the clearing, I reason that what a step draws on a row depends only on that row's depths. So after step 0, which is fully prepared, I only need to clear the written marks on the kept rows. Other rows may hold stale data from earlier steps, but they cannot affect the kept ones. Because these partial draws don't record what they wrote, I set `buffers.written.unknown` both after drawing and before the next step's clears. The whole-frame path (`kept` empty) stays exactly as it was.

The risk is a face wrongly left out, or a stale row leaking in, and either would show up as a different settling step. The test should therefore compare a one-pixel ladder against the cause map for many pixels, spread over every row and column. It should expect zero mismatches.